When the app starts and none of the computers I have logged into before answers on the network, the list shows only the help row, as if I had never used any computer. A sleeping PC simply drops out of sight, and I have no way to wake it from the handset. Computers I have successfully connected to should be remembered. When one of them is not heard, it should still be listed under a "Sleeping Computers" heading in place of the help row. Tapping it should ask whether to wake it. If it cannot be woken, I should get a clear explanation.

Today the main window fills its list only from live discovery. If nothing turns up in the first moments, the help row appears. The existing test pins that a computer heard early means no help row for the run. Nothing from earlier sessions feeds the list, so a computer that has gone to sleep looks the same as one that never existed. The remembered-computers store under the Computers key in settings is what I build on. It is filled on login with name, address, port and an optional MAC, and the model then shows those entries in a sleeping section when discovery is silent.

I want the sleeping section to take over the help row's place. The reason is that a user with a remembered computer has no use for first-run help. I show it as a header item (kSleepingHeaderData) drawn at the header height, followed by one row per remembered computer. The header must not act like a button, so tapping it opens no box. Tapping a sleeping row asks "Wake nas?" with yes/no and question-icon flags. Answering no does nothing more. Answering yes tries to send the wake-up. If the remembered entry has no MAC, because none was advertised when the computer was remembered, the wake cannot happen. The user then gets an exclamation box that begins "Cannot wake nas: its network card's…" rather than a silent failure.

For the test, I seed the config with "nas" at 10.77.0.9:4660 and no MAC. I swap g_app.m_messageBoxes for a recording fake, create the window, and wait for the busy cursor to clear. The test checks exactly two rows: the header, at m_headerHeight, then "nas". It then taps the header, taps the row answering no, and taps the row answering yes. It expects exactly three boxes: two identical wake questions and the cannot-wake notice with its flags. The fake is restored before the box assertions, so a failing box assertion does not leave it installed.

Other pieces move with this. There is a network test for a real wake with a MAC that checks the magic packet and return to the live list. There is also an Options button to forget remembered computers, confirmed through a yes/no box.